The friction-angle column label on the calculation sheet (for example "锡青铜，蜗杆齿面硬度≥45HRC") is built at runtime by joining a material name to a hardness phrase. Because of this, the label cannot be offered to translators as one phrase, and the sheet cannot be produced properly in another language. Each wheel-material and worm-hardness label should be a complete translatable text, and the Chinese sheet should read exactly as it does today.

Right now `FrictionAngleColumnOf` sets `hard` when `wormMaterialIndex` is 1 or 2. It picks one of two hardness phrases into a `std::string` and prepends a material fragment with a full-width comma: tin bronze, tin-free bronze or grey cast iron. A translation extractor would only see the fragments, never the finished label. Fragments also fix the Chinese word order and the "，" separator into whatever language is produced. Translating the two halves separately and joining them would keep that problem, so I'll drop the shared `hardness` string. Each branch will choose between two whole literals wrapped in `WD_TR("core", …)`, giving six complete labels.

The selection logic itself doesn't change. Tin bronze and grey cast iron still pick their hard or soft constants. The aluminium-iron bronze case still yields `std::nullopt` for soft worms, but it still gets a label. `WheelGroup::None` still breaks out as before. I still need to check that `FrictionColumn`'s label field accepts what `WD_TR` returns. The sheet appears to be moving toward marked texts (the tests now read `.text` from `MarkedText` verdicts and formulas), so that field type may need to follow. A test should pin the exact Chinese text of all six labels: worm index 1 or 2 gives the ≥45HRC wording, and any other index gives <45HRC.